Values of the VARIANT types INT and UINT show no value text. By value or by reference, they leave the node's value empty, or whatever text the holder had. I4 and UI4 values, by contrast, show their number in decimal and in hex. The same gap shows in parameter defaults of type int and unsigned int in the type-info view. A second problem is that a logged date keeps only its text. The date search needs the DATE itself to compare against. Both kinds of value should carry their real value like the other plain types do.

Today FormatVariantValue puts VT_INT and VT_UINT in the same group as VT_DISPATCH, VT_UNKNOWN and VT_RECORD, which leave the holder's text alone. SetValueFromVariant also returns str unchanged for them. BorrowReferencedValue has no case for either type, so a by-reference INT or UINT cannot be read through its pointer. Nothing about these types needs object handling. They are just 32-bit integers, the same as VT_I4 and VT_UI4. So I take them out of the "keep text" groups in both functions and format them with the existing patterns. INT gets "%d, 0x%08x" with the hex taken from the value cast to unsigned, so -5 shows as "-5, 0xfffffffb". UINT gets "%u, 0x%08x". In BorrowReferencedValue I add INT and UINT cases that read through the pointer into intVal and uintVal. The header comment that lists INT and UINT as untouched types has to drop them. The "leaves object texts alone" test must switch from VT_INT to VT_UNKNOWN.

For dates, NodeFromVariant today only calls SetValueFromVariant, so the entry ends up with text alone. After setting the text I call pEntry->SetDateValue with pVar->date when vt is VT_DATE. For VT_DATE|VT_BYREF I call it with *pVar->pdate, but only when pdate is non-null. A null reference still gives empty text and no stored date. The test expects LOGF_DATE_VALUE in m_flags for dates and GetDateValue to return the same DATE. Every other plain type keeps key and flags at 0.

The tests should pin down several things. INT at -5 and UINT at 0xFFFFFFFF must give the full hex forms, both by value and by reference. Null-reference VT_DATE and VT_INT must give empty values. Parameter defaults of int and unsigned int, probably formatted through this same function, should show "5, 0x00000005" and similar text.